When the save file exists but cannot be loaded, the next save can overwrite it with no copy left. Today only a file that fails the header check gets a ".bak" copy first. A file that is there but cannot be opened or read is treated as if nothing were there, and its contents are lost on the next save. Any save file that is present but did not load should have its bytes kept beside it before the first save replaces it. A file that is really absent, or empty, should not disturb an older backup. The backup must never be written through a link at the ".bak" name.

At the moment LoadBuilds marks the save path as unread in g_szUnreadSaveFilePath only when LoadFile reports SaveFileStatus::BadHeader. Every other failure is treated like a file that is simply absent, and WriteSaveFileInUse then goes ahead with no backup. KeepUnreadSaveFile also re-reads the file at save time and decodes it again with ReadFileHead and DecodeSaveFile. It copies with CopyFileAtomic only if the header still fails. If the read fails, it uses std::filesystem::exists to tell "gone" from "unreadable". That path takes a detour through Utf16ToUtf8, which turns name bytes that are not UTF-8 into U+FFFD, so the existence check can look at the wrong name.

The root cause is that the loader cannot tell "missing" apart from "something is there that I cannot read". The file helpers now report FileRead::Missing separately, and LoadFile maps that to SaveFileStatus::Missing. With that in place, LoadBuilds can treat any status other than Ok or Missing as unread. Inside KeepUnreadSaveFile I hand the whole decision to BackUpFile. It returns Copied, NothingToKeep or Failed, and only Failed blocks the save. I am dropping the save-time re-decode. If I have memory of the file only because it failed to load, its bytes are worth keeping whatever they look like now, and one copy is simpler than deciding a second time. That also removes the need for filesystem, system_error and vector here.

The unread path becomes a file-local unreadSaveFile in the anonymous namespace, because nothing outside this file should need it. I still need to confirm that no other file uses g_szUnreadSaveFilePath before I drop it. WriteSaveFileInUse clears the mark once a save to that same path succeeds, and switching to registry storage clears it as well.

There are several edge cases. A file that disappears between load and save gives NothingToKeep, and the save goes ahead. An empty file also gives NothingToKeep, so an older .bak is not replaced by nothing. A symbolic link sitting at "<name>.bak" is replaced by the copy and never written through. A dangling link at the save path counts as present, so it gets marked unread. I need to check what BackUpFile returns when it tries to read through such a link, because that decides whether the save is refused. A folder at the path still yields CannotOpen, which now also counts as unread.

The tests should pin down the following. LoadFile returns Missing for an absent name and CannotOpen for the folder itself. A save after loading a file that could not be read leaves that file's bytes byte for byte in ".bak". A save is refused and the original stays intact when the backup cannot be written. An empty or vanished file leaves an existing .bak untouched. A link at the .bak name is replaced rather than followed.